The simulated SCSI pass-through driver rejects a request that names no data direction but gives a nonzero data length. It fails such a request with an invalid-parameter error, while Windows passes it to the device and Wine sends it with no data phase. So software that runs fine on real systems fails under the simulation. The simulated driver should accept these requests and move no data for them. It should also report only the size of the pass-through record as the bytes returned, not the whole input size.

Right now SendIoControl copies the ScsiPassThroughDirect record out of the block and checks several things: its size, the CDB length, that the sense buffer sits inside the input, the data direction, and that a nonzero length comes with a buffer. It also fails any record whose data_in is kScsiIoctlDataUnspecified and whose data_transfer_length is nonzero. A real driver does not do that. Windows leaves the direction up to the device, and Wine runs no data phase. So the simulation is stricter than the systems it is supposed to model, and a caller that names a length together with an unspecified direction gets ERROR_INVALID_PARAMETER only in the simulator.

I am dropping that one clause and keeping all the other checks. That includes the rule that a nonzero length needs a non-null buffer. The check that a nonzero length comes with a buffer stays, so an unspecified request that gives a length still has to point somewhere. Accepting the request does not mean data should flow, though. When the direction maps to DataDirection::kNone, I build the span over data_buffer with length zero, so Execute never sees bytes it could read or write. I could have passed the full span and trusted the emulator to ignore it under kNone. A zero-length span states the intent directly and does not depend on how Execute treats the length.

The bytes_returned value is also off. It reports input_size, which counts the sense buffer that follows the record. What goes back in the block is the record itself, and the data and sense are wherever it points, so the value becomes sizeof record. Callers that compare bytes_returned against the input size probably need a look. A test should check that an unspecified direction with a nonzero length and a buffer now completes and leaves that buffer untouched. It should also check that the same request with a null buffer still fails, and that bytes_returned equals the record size.